When a script has one "}" too many, the compiler stops with "Close brace without matching open brace: Brace Start Line:N", but N is often wrong. It points past the line where the block actually opened: after any blank lines that follow the opening statement, and after the line end itself. For "function f() {" on line 1 it says line 2. The number should name the line on which the statement that opened the last outermost block begins. This should hold with blank lines, a "{" on its own line, statements split over lines, LF-only files, and merged files, which count their own lines.

Today `OpenBlock` stores `CurrentLineCounter()` as the block's `startLine`. By the time a "{" is processed, that counter has already moved past the opening statement's line end. It has also moved past any blank lines the reader skipped while looking for the next statement. So the stored value is the line after the opener at best, and several lines later when blank lines follow. The stray-brace error reports this `startLine` as "Brace Start Line", so the user is sent to the wrong place. The `EmptyListClosedTwice` case shows it: "function f() {" on line 1 is reported as line 2.

The state already carries `g_State.statementLine`, the line the current statement starts on. That is exactly what I want, so `OpenBlock` should take `startLine` from it. I could adjust the counter instead, by subtracting skipped blank lines or line breaks. That is fragile: the count of skipped lines is not held where `OpenBlock` runs, and it would still go wrong for a statement split over two lines, where the start line is the first of them, not the last. I could also snapshot the counter before reading each statement. That duplicates what `statementLine` probably already does. I'll also document on `zrblockrecord` that `startLine` is the opening statement's line, while `endLine` stays the line counter at the matching "}".

There are edge cases to pin down. When "{" stands on its own line after "while a" and a blank line, the "{" is its own statement, so the reported start should be its line, 3. When blocks are nested, the message names the outermost block that was last closed, not the inner one. For "if (a ==" continued on the next line, the start is line 1. Files with bare LF line ends must count lines the same way as CRLF files. For a merged file, the number should be relative to that file. I still need to confirm that `statementLine` is set per merged file and is restored correctly around `scriptmerge`; the new case will tell me.

Existing expectations must change from 2 to 1: the fatal table entry, the `CloseWithoutOpen` console text and box frame, and the compile-state unit test for an unmatched close. The plain-blocks unit test drives `OpenBlock` directly. It now has to set `g_State.statementLine` before each open. Its expected start lines drop to 4 and 5, the statement lines, instead of the counter values 5 and 6.

I'll add a parameterised suite of stray-brace cases. Each case covers a line layout: blank lines after the opener, brace on its own line, outermost of nested, a statement over two lines, LF-only, and a merged file. Each test writes demo.zrs, and m.zrs when needed, then runs the compiler. It checks exit code 1 and the exact console output, including the error line and the start line. It also checks the full .log listing after its header, so that line numbering in the listing is confirmed unchanged. Finally, it checks that no demo.zrc is left behind.

The listing expectations matter as much as the error number. They show which source line each statement record is attributed to, for example a two-line statement listed once on line 1 with its text joined. This guards against the fix shifting other line bookkeeping along with `startLine`.